When the event files are reopened after a reload finds them free, another program can still take a lock partway through the opening: while the stores are read, the file layout is checked, the upgrade check runs, or the record tables load. The heat ranking grid should not lose its names, bibs, ranks or times while that lock lasts, even across several passes and an event poll. Nothing should be written to the settings, and the event should load on the first pass after the lock is released. Operators rely on the screen staying readable during such contention.

The mediator lock tests already replay a race under random locks and compare the final bib list from `Ranked()` with the files' ranking, and the settings rows from `Settings(1)` and `Settings(2)` with what they were before. They do not cover a lock taken at a particular point inside the opening of the event. They also do not look at what the grid actually draws. `Ranked()` reads the ranking's bib list. The screen could lose its names, through the competitor data the cells look up, while that list still looks intact. So a check on rankings alone could pass while the operator sees blank cells.

I want a helper that reads the screen the way the cells draw it. It builds a `TMediatorCells` on the mediator and sets the ranking grid's rows per page, 12 by default. For each row it asks `GetZoneCellText` for four columns: `cfNumber`, `cfLastName`, and codes 101 and 102, which the comment takes as rank and time. It draws into a `platform::TRecordingCanvas` and joins the texts with "|". That needs the includes for the mediator cells, the competitor definitions (probably where the `cf` codes live) and the recording canvas. Comparing these strings before and after catches any blanking or reordering in exactly what the user reads.

The test first shows the heat ranking and holds the event files, then captures the screen. It asserts that no row contains "||" before using the capture as a baseline. Otherwise an empty column would make "unchanged" a meaningless check. It then walks the statements that mark the opening steps: `TEDITINGPARAMETERS`, `'SEPARATE_FILES'`, `'SOTWARE'` (the spelling is unclear but it is the text to match), `FROM TCOMPETITORS`, `TLICENCECODES`, `TTEAMS` and `'FFSTICFIRST'`. For each one it arms `lock->LockAt(statement, -1)`, touches online and passes a database poll.

After that pass, exactly one lock should have been hit, a load should still be pending, and the screen should be unchanged. Then it passes an event poll and five more ordinary passes, because a later poll tearing the display down is the likely way this breaks. Then it releases the lock. Within at most three passes the load must stop being pending and the screen must still match. Each step resets the lock and holds the files again, so every statement starts from the same free-files state. At the end the settings rows must equal their starting value, which shows that no partial opening wrote anything.

If this fails on the current code, the fix is probably in the opening path. The live stores should not be replaced or cleared until every step of the open has succeeded, and a lock at any step should leave the pending-load flag set for a retry. Which steps currently discard state before they finish still needs a look.

Edge cases to keep in mind: a lock on the very first statement, before anything is read; a lock on the last record table, after most has loaded; and the release pass itself, which must finish the load rather than leave it pending. `SCOPED_TRACE` on the statement shows which step broke if one fails.